Exporting a workspace's .env as a backup copy can leave that copy with wider permissions than a key-holding file should have. The copy gets its permissions only after it is written, and keeps the wider ones if that later step fails. Whatever the backup is named, it should be private from the moment it exists.

Right now export_env_backup reads the source .env and writes it with platform::atomic_write_file, which creates its temp file 0644 or takes the bits of a regular file already at the target. Only afterwards does it stat the source and chmod the target to the source's bits. So the finished file is briefly readable under the wrong mode, and it stays that way if the stat fails. The backup name probably doesn't end in ".env", so the name rule inside the writer wouldn't catch it.

I'll pass Privacy::Private to atomic_write_file and drop the stat/chmod pair. A new copy then starts at 0600 (or narrower under the umask). A replaced regular file keeps only its owner bits, masked with 0700. This no longer mirrors the source's exact mode, and I accept that. Tests should check a fresh export is 0600 and that exporting over an existing 0644 file yields 0600. The stat header may no longer be needed here, which still needs a look.